Dropping files from a file manager onto the scan window sometimes fails. Addresses written as file://localhost/…, with the host in any case, or with the machine's own host name, are dropped or mishandled. Names that are not UTF-8, such as an old Latin-1 archive's café.csv, come through garbled and then cannot be opened. Drops should accept every address that names this machine and keep every name's exact bytes. Addresses that name another host should still be ignored.

Right now DroppedPaths keeps a URL only when QUrl::isLocalFile() holds, and then it takes toLocalFile(). I suspect this is where the failures come from. Whether a localhost or own-hostname address gets through depends on how Qt handles the host, and toLocalFile() decodes percent-escapes as UTF-8. So a Latin-1 byte such as %E9 does not survive, and the path no longer matches the file on disk. I'll make the host decision myself: the scheme must be "file" in any case, and the host must be empty, "localhost", or QSysInfo::machineHostName(), all compared case-insensitively. I'll also require a non-empty path. For the path itself, I'll take the fully encoded form, percent-decode it to raw bytes, and pass those bytes through platform::DecodePath so the original bytes come back when the path is encoded. A path built from a Latin-1 archive then still opens.

The drag test should feed text/uri-list covering localhost, LOCALHOST with an escaped space, the machine's own name, a remote host, UTF-8 café and Latin-1 café. The remote entry must be absent from the result. The Latin-1 entry must equal DecodePath of the raw bytes, not a Unicode é.